The message-protocol header is hard to read and review. Many of the reader structs (ConnOnly, LoginInfo, ConnText, KickHim, PlayASound, TheCards, StartRound, SendWord, Rejected, PScore, DiscardRequest, EndRound, Winner) are crammed onto single very long lines, while their neighbours such as StartGame, GameStats and TheWord are spread over several lines. The startgameRelay declaration also runs well past the line width the rest of the code keeps to. I want the header laid out consistently with the project's formatting style, with no change in behaviour or API, so diffs stay small and readable.

This header declares the msg writers and a set of reader structs, each with fields and a static parse taking the text after the command's "+". Most of the readers are one-liners, for example struct ConnOnly { int conn = 0; static ConnOnly parse(...); }. Others, like StartGame, GameStats, TheWord and DiscardResult, already use the multi-line form: brace on its own line, one member group per line, four-space indent. The startgameRelay declaration with its three QByteArray parameters is a single overlong line.

The cause is just history. The compact structs do not follow the formatter's layout. The sibling source and test files are being brought into the same style in this pass: one-line function bodies in the msg namespace become braced blocks, long concatenations wrap, and adjacent string literals split across lines. So the header should match rather than be the odd file out.

I could leave the short structs on one line and only wrap the ones that overflow. That would keep two styles side by side in one block, which is the current problem. Applying the formatter's brace-on-new-line rule to every struct gives one shape throughout and stops later edits from reflowing these lines. For startgameRelay I wrap after the second parameter and align the continuation under the first, matching how other long declarations in the tree are broken. Grouped declarations such as int seat = 0, total = 0, roundPoints = 0, points = 0 in PScore, and seat and pile in DiscardRequest, stay as one line. Splitting them would be a content choice, not a formatting one.

Edge cases are about meaning, not layout. Each field keeps its default initialiser, including ScoreList-free ones like int round = 0. Member order stays the same, since the readers may be filled with aggregate or designated initialisation elsewhere. PlayASound still declares int sound() const before parse. The comments above ConnText and PlayASound stay attached to the structs they describe, and no access specifiers or attributes appear. Nothing in this header's interface changes, so callers in the client session, host code and tests need no edits. I will confirm that with a build anyway.

Other files are being reformatted alongside this one: the msg implementation, the FrameBuffer and CommandTable tests, the TSock tests, and the ClientSession constructor. All of these are whitespace and line-break changes only. The concatenated string literals in the tests are split at the existing literal boundaries, so the bytes passed are identical. The "\xFF" escapes stay next to their own literals, which matters because a hex escape would otherwise swallow following hex-like characters.

No new test is needed, since there is no behaviour to pin. What matters is that the whole suite still builds and passes unchanged. The framing, command dispatch, message round-trip and socket tests together show that nothing semantic moved. I'd also run the formatter in check mode over the header afterwards so it reports no further diffs.